The virtual host's DHCP and DHCPv6 code reads the wall clock on its own (client.clock->nowMs()) while the data loop runs on its own millisecond clock, sampled once per pass. So lease timers, retransmit times and solicit times can disagree with the loop's view of time. All of the host's stored times should be on the data loop's clock. The loop should also be able to ask when the host next needs a pass, so it can wait for that long and not poll blindly.

Today startVirtualHost, handleInboundFrame and takeVirtualHostFrame take no time. Below them, onOffer and applyAck stamp last_send_ms and the lease timers through nowOf(client), which reads client.clock. startDhcpv6 does the same for last_solicit_ms. runArpDuties, on the other hand, already receives now_ms from the loop. That leaves two clocks feeding the same comparisons. I want one time sampled per pass, passed down explicitly. So each of these three entry points gets a now_ms parameter, threaded into handleDhcpReply, onOffer, applyAck, onRenewalAck, startDhcp and startDhcpv6, and nowOf goes away. Every caller in the data loop and in the tests has to pass the pass time.

There is one edge case. Start-up pauses kProbePauseMs after the probe GARP, so the now_ms it was given is stale by then. I add the pause to it before starting DHCP and DHCPv6, rather than reading a clock again.

I also add nextVirtualHostTimerMs. It returns the earliest due time among the host's timers, clamped to at least now_ms + 1 and at most now_ms + 1000. The loop can then sleep until that time and not a fixed tick.

Tests should check:
- last_send_ms and the lease timers equal the supplied now_ms, with a fake clock that disagrees.
- last_solicit_ms after start-up is now_ms plus the pause.
- The next-timer result never falls at or before now_ms and never goes beyond one second ahead.